The start-up benchmark compares vexmora with a baseline and reports only wall-clock time to the first painted window, its quartiles, and peak RSS. Wall-clock time moves with whatever else the machine is doing, so two runs of the benchmark on a busy machine can disagree, and it is hard to tell whether a change made start-up cheaper. I want the report to also show how much processor time each contender used to get to its first frame, with the ratio between the two. The pass/fail verdict should still be judged on time to the first frame and memory.

Right now runOnce measures the span from start to the window being exposed with a monotonic clock. It takes peak RSS from the child's rusage, using ru_maxrss, which is in kibibytes on Linux. main collects these samples for both contenders, computes the median and the 0.25 and 0.75 quantiles of the times and the median of the peaks, and prints a small table. The last row gives the vexmora/baseline ratios next to TimeTarget and MemoryTarget.

The rusage struct already in hand carries ru_utime and ru_stime, so CPU time costs almost nothing to add. I'll store it in Sample as a new double, in milliseconds. The seconds go in multiplied by 1e3 and the microseconds divided by 1e3, with user and system summed. Because this is the child's rusage, it probably includes any children it waited for. I'll say so in a comment, since a contender that forks helpers would otherwise look surprisingly costly. That still needs a look at how usage is obtained, whether by wait4 or by getrusage on RUSAGE_CHILDREN. The tv_sec and tv_usec sums are integers that cannot overflow at these sizes, so converting after adding is fine.

In main I'll collect the CPU values into their own vector and take only the median. Quartiles for CPU would widen a table that is already crowded. The point of the figure is a steadier second opinion, not a full distribution. I'll label the header "(medians)" so it is clear what every column is. The ratio row gains cpuMs[0] / cpuMs[1].

I deliberately leave the verdict alone. It stays timeRatio <= TimeTarget && memoryRatio <= MemoryTarget, because the goal is about the time until the user sees something, and CPU time misses waiting on I/O or the compositor. A short comment near the printing will say that. One edge case: if the baseline's CPU median came out as zero, the ratio would be infinity or NaN. That would only affect the printed number, not the verdict, and with a real GUI start-up it is unlikely.

Adding a column means resizing the rest. I'll narrow the name column from 18 to 17 and shrink the time and quartile widths. Each header, data row and ratio row needs its format widths kept in step, so the columns still line up and the "first window" text keeps its place. A check worth running is one short benchmark. In it the CPU column should be present and plausible, meaning not larger than time times the core count. The ratio row should align, and the met/NOT met outcome should be unchanged for the same times and memory.